With speech-dispatcher 0.12, if the game says something while the server is still listing its voices, the server can lose that text's end. The game then waits out the text's whole bound in silence before it carries on. This hits the first screens on a slow or loaded machine, where the voices take a moment to list. Text spoken during the listing should reach the server only once the listing is over. It should still count as being said in the meantime, and it should still reach the fallback voice if we fail over.

Right now `speak` gives each text to the tracker and posts `Command::say` straight away, whatever the voice choices are doing. If `startListingVoices` has begun and the server is still working on `LIST SYNTHESIS_VOICES`, the say goes out alongside that listing. On a loaded speech-dispatcher 0.12 the text's end can then get lost. The tracker falls back to the text's bound, which means a long silent wait. The cause is the overlap, not the bound, so the fix is to keep the two apart rather than shorten anything.

I'll hold texts in a new `held_` queue while `VoiceChoices::listing()` is true. That is true while the lister thread is joinable and `state()` is still Pending. I'll release the queue in order once the listing is over. I don't want a separate thread waiting on the listing. Instead I'll release lazily at the points where the game already calls in: the next `speak` and `runningState`. As a backstop, a single-shot timer fires just after the listing's bound. I'll make that bound public as `VoiceChoices::kBound`, so the timer and the cutoff in `state()` use the same 20 seconds and can't drift apart. While anything is held, `runningState` must report Speaking so the game doesn't move on. The timer calls `settle()`, which probably needs checking to make sure it releases the queue, or that a later `runningState` will.

There are edge cases. `stop` has to clear `held_` along with `undelivered_`, or cancelled texts would come back once the listing ends. Failover has to pass held texts to the fallback after the undelivered ones, then clear the queue. Order matters: a second text spoken during the listing goes behind the first. Only the first held text arms the timer. `releaseHeld` runs at the top of `speak` so earlier texts always go out before a new one. I'll also move the old say path into a `handOver` helper so both routes share it.

For the test, the fake server gets a third manner that sleeps a second on `LIST SYNTHESIS_VOICES` and records "(voices listed)" among the texts. The test starts listing, speaks right away, and checks that the state is Speaking at once. It then waits until the server holds two texts and the voice is Done, and checks that they are the listing marker followed by the text, in that order. It also checks that `voiceList()` is Ready and that no fallback was made.